The width a gallery records for each slide, the widths it offers as smaller and doubled variants, and the size a slide picture is actually scaled to are each taken straight from the configured slide size. Nothing ties them to the picture being rendered. When no slide size is set, pictures are exported unscaled, yet a WebP copy is still planned and a meaningless width is recorded. The base size should be decided in one place, per picture, and the recorded width and variants should always agree with the image that is written.

Today renderSlide scales the picture to s.slideSize unless that size is empty, in which case the picture is kept as is. planVariants separately reads s.slideSize.width() as the base width and passes s.slideSize to hasPixelsFor. GalleryExport writes settings.slideSize.width() into each image record. Three places derive the base size independently, and none of them looks at the picture. With an empty slide size the base width is probably -1, so no smaller widths qualify, but v.webp is still set to true, and the gallery record carries that width even though the picture is written at its own size.

I'll add a static ImageRenderer::slideImageSize that takes the upright picture size and the settings and returns the base picture size. For now it simply returns s.slideSize and leaves the picture argument unnamed, so scaling is unchanged. Its signature still lets the base size depend on the picture, which a bare settings lookup would not. renderSlide will scale to this size and keep the unscaled picture when it is empty. planVariants will call it with the size it has already transposed for orientation and rotation. If the result is empty, it returns the variants untouched: webp off, no widths, and width 0. Otherwise it stores the base width in a new SlideVariants::width field and uses the base size for the smaller-width filter and the doubled-width pixel check.

GalleryExport then records variants.width instead of reading the settings, so the recorded width and the offered widths come from the same value. Tests should check three cases. With an empty slide size, planVariants gives no WebP, no widths and width 0. With a set size, width equals the slide size width, and the smaller widths below it and the doubled width appear as before. The gallery record's width matches the planned variants.